When a log file is damaged, the command-line tool only says "Файл протокола … поврежден". That gives no hint of what is wrong or how far reading got. The message should also name the kind of damage, its byte offset and record number, and how many cycles and bytes were read out of the file's total.

Today every damaged-log path reports the bare gsmlog::DamagedMessage(path). That holds for ExportLog, the cycle reader and the CLI's export and report commands, so a user with a broken survey log can't tell a text file from a truncated or corrupted one. The reader already knows why it stopped and where. I want that carried in a verdict, including the cycle count that tests can read as result.verdict.cycles, and appended to the message. The form is ": <reason> (байт N, запись M); прочитано циклов: C, байт: B из T". Keeping DamagedMessage as the prefix means existing callers and the CLI wording stay compatible.

This test writes a 16-byte non-log file. The expected stderr appends ": недопустимый байт в тексте записи (байт 0, запись 1); прочитано циклов: 0, байт: 0 из 16" to the damaged message. Stdout must still report zero exported cycles. The text is CP1251 in the library tests, so the CLI output path probably needs a look for encoding. The dump's FormatDumpEnd should gain the same damage location and cycle count too.